The dense reference for point precision is not independent of the thing it checks. It builds its second-group rows from the procedure's own condition coefficients, so an error in those coefficients would pass unnoticed. Nothing covers a long chain either, and that is where the closing end matters: the last new point on the error-free base and the computed closing point. I want the reference derived from the geometry alone. I also want a long-chain check showing that the precision at the closing end matches the adjustment by coordinates and stays stable: flat ellipses on known bases, and no variance at the closing point.

Today the dense test finds the Jacobian of the adjusted coordinates by central differences of the chain computed from the angles, stepping each angle by kStepSeconds. It then takes the triangle means out of it. For the second group it copies the `a` coefficients of each condition in `result.group.all()` straight into `rows` and inverts that normal matrix whole. Only the point Jacobian comes from first principles. The condition rows are the procedure's own, so any error in them reappears in the reference, and the comparison cannot catch it.

I'll differentiate the conditions the same way I differentiate the points. Each condition kind maps to a function of the chain points. The azimuth is the closing azimuth along the last side, from `route[n]` to point n+1, in seconds. The side is 1e6·log10 of that side's length, in the units the side condition uses. X and Y are the coordinates of the closing point, which is index n when the chain has both C and D and n+1 otherwise. I evaluate each function on the two moved point sets already built for the point Jacobian, so both Jacobians share the same columns. The azimuth difference has to go through `wrapDegrees`, otherwise a closing azimuth near 0°/360° produces a huge spurious derivative. The first column is skipped unless `qaObserved`, as before.

The last column is the one place where a numerical derivative of the chain does not capture what the procedure does. When the procedure observes the closing direction, Qb turns that direction alone. So for every condition whose `a` has a nonzero last entry, I set that column to `state.Sg[n+1]` instead of leaving the differentiated value. After that, the triangle means come out of the condition Jacobian exactly as they do from the point Jacobian. I'll fold that into one small lambda and apply it to both. The cross product `rows * jacobian.transpose()` keeps the untransformed point Jacobian, which is fine because the condition rows already have their means removed. I considered comparing my numerical rows to `a` directly, but that would only test the coefficients. Feeding them into the full cofactor computation tests the whole precision path, which is the point.

Separately I want a test at scale. A zig-zag chain of 3000 triangles, FullFromA, with 2″ errors, run to the Adjusted outcome. Then I compare `pointPrecisions` against `adjustByCoordinates` with the procedure of row 1, which should be the same adjustment by coordinates. I sample points 1, 2, the middle, and the last few new points through point kTriangles, the last new point. Each cofactor must agree within 1e-5 of the trace.

That test should also pin down the geometry. The first point lies on the fixed base Sa, so its ellipse is flat: F below 5e-6. The last new point lies on Sb, so the same holds for it. The computed closing point must keep essentially no variance, mp below 1e-9. For every sampled point, E²+F² must equal mx²+my² to 1e-9·mp². That guards the eigen-decomposition of the ellipse against accumulated cancellation down a long chain, which is where instability would show.

Other pieces move alongside. The chi-squared bounds are now a standalone helper in the global test, which records its degrees of freedom. The chain-side enumeration now uses a hashed integer key with reserved storage, presumably so building sides for thousands of triangles stays cheap enough for this test. The old chi-squared table test is gone from its file, and I should check that its coverage lives on elsewhere. I also need to confirm that the closing-point index convention here matches how the procedure lays out the points for chains with and without C and D.